When one rider floods the server with chat while another rider stops acknowledging, the server should keep relaying state updates to everyone and its memory should stay bounded. The server's per-tic handling of held-back packets and its buffered packet layout need review so this holds.

Today `run_server_tic` makes two passes over `clients`. The first retries `deliver_pending` for every non-free client that has `pending[0]` set. The second does the per-client work, starting with the silence check that frees a slot. I want the retry inside the single per-client loop, right after the `PHASE_FREE` skip and before the silence check. Each client's waiting packet is still tried before it can be freed for silence, but the tic no longer walks the whole table an extra time. I need to look at `deliver_pending` again to confirm that the interleaved order doesn't change who gets queued space first under a flood.

`InPacket` ends in `data[1]`, which leaves an extra byte in the struct. I'm making it a flexible array member so the struct's size is just the header. Allocation sites that size buffers from `sizeof(InPacket)` plus the length probably need checking so they neither over- nor under-allocate.

The test should pin down the flood scenario. One rider spams chat, one rider doesn't acknowledge, and a watcher must keep receiving newer state tics for every slot. The server's resident memory must stay bounded throughout.